The scripting tests for the alarm windows build the program from a test-only window wiring helper. Other window tests each assemble their own clock, dialogs, sound, power actions, time sync and main window by hand. So every suite wires the program a little differently, and the scripting service is started from three separate windows rather than from how the program actually holds them. I want the window tests, starting with the scripting one, to share one fake environment that wires the windows the way the program does. Then a wiring change is made once, and the tests exercise the real object graph.

Today `ScriptingWindowsTest` inherits `WiredWindows(kNow)`, calls `Wire()` in `SetUp`, and starts scripting with `StartScripting(frmClock, *frmAlarm, *frmOnAlarm, Connect(...))`. `frmClock` is a member object, so the tests reach the engine through `frmClock.Alarms()` and the sound through `frmAlarm->Sound()`. The editor and notification window sit behind pointers. It waits for D-Bus traffic with a local `Pump(...)`. The notification and main window suites do not use the helper at all. They declare their own `QTemporaryDir`, `IniFile`, `FakeClock`, `FakeDialogs`, `FakeDocuments`, `XdgAutostart`, `SntpClient`, `TimeSync`, `ClockModule` and `MainWindow`, then hand-call `SetServices`, `SetAlarmEffects` and `FirstInit`. That makes three ways of building the same program.

The cause is that the test wiring grew per suite. `WiredWindows` knows the windows but not the services, and the other suites know the services but wire the windows themselves. I want one fixture base, `FakeServices`, that owns the fakes and the temporary folder, and builds the windows through the program's own wiring when `Wire()` is called. The windows then come out of a `windows` bundle, and `frmClock`, `frmAlarm` and `frmOnAlarm` are plain pointers into it. The base also offers `Alarms()`, `Sound()`, `CloseWindows()` and `RunEventsUntil`, so tests stop reaching through particular windows for the engine or the sound.

The scripting service should then be started from that bundle, as `StartScripting(*windows, ...)`. Passing the three windows separately is the other option the current signature suggests. But it lets a test hand over a combination the program never makes, and it has to grow every time scripting needs another piece. `StartScripting` and its callers need the matching signature change, and I still have to check where else it is called.

For this file the edits are mechanical. The fixture's base becomes `FakeServices(kNow)`. `Pump` becomes `RunEventsUntil`. `frmClock.` becomes `frmClock->`, and `Child<QCheckBox>(frmClock, ...)` takes `*frmClock`. `frmClock.Alarms()` becomes `Alarms()` and `frmAlarm->Sound()` becomes `Sound()`. The behaviour the tests check stays as it is:
- a fired alarm raises `AlarmRaised`;
- `Snooze` reschedules by the given minutes;
- `StopSound` stops the sequencer but keeps the window;
- `Dismiss` hides it;
- an alarm held open in the editor is left unchanged by `Change`;
- `SetGlobalSwitch(false)` unchecks `chbEnAlarms` and clears `NextDue`.

Order of construction is the edge case to watch. Members such as `tone = dir.filePath(...)` depend on the base's `dir`, which works because base classes are built first. In the notification suite, the members are references into the wired windows, so the wiring must happen in a base constructor before those members exist. A small `Wired` layer that sets the locale and calls `Wire()` handles that. The main window suite instead needs its program folder prepared before `Wire()`, so it wires in `SetUp` and guards `TearDown` when the window was never made. Teardown should close windows through the shared base and not one by one. `TearDown` in the scripting fixture probably needs a look to confirm it fits that.

The tests should pin down that scripting works against the same wiring the program uses:
- a fired alarm is seen both by the notification window's `Tag()` and over the bus;
- the sound state changes through `Sound()`;
- the main window's global switch round-trips through `NextDue`.

All the suites should build and pass with no hand-written service wiring left in them.